The GPU test fixture and the shader harness each carry their own copy of the same helpers: scratch cache directory, environment override, validation message collection, pixel readback. The copies drift apart. They should share one support layer, and the pipeline cache test should keep working against it.

The pipeline cache test relies on two fixture members. It builds the expected cache file path from cacheHome_, which today is a plain filesystem path made in SetUp and exported as XDG_CACHE_HOME. It then recreates the device through testOptions(validationMessages_), which wires validation messages into a per-fixture collector. I am moving both into shared test support. cacheHome_ becomes a ScratchDirectoryVariable bound to XDG_CACHE_HOME, and device options come from validatedTestDeviceOptions(), with messages drained by takeValidationMessages(). So the test has to follow: it joins onto cacheHome_.root() in place of the bare member, and it recreates the device with the shared options so validation still runs.

The library tests need the same root() change. The test itself stays as it is. The cache file must not exist while the first device is alive, it must appear under the scratch cache home with a valid header once that device goes, and a second device must load it and build the same pipeline without any validation message.